The progress line on stderr goes wrong when the terminal is narrowed while a run is going. The next redraw, and the clearing at the end, pad with blanks out to the widest line shown earlier. On a narrower terminal that padding runs past the last column and wraps, which leaves broken lines behind. Redrawing and clearing should never write past the terminal's current width, and the pieces that decide what gets written should be testable.

Right now draw_progress reads terminal_width(stderr) only to shape the text. It then pads with line.shown minus the text length in blanks, and line.shown only ever grows until a clear. clear_progress writes line.shown blanks between two carriage returns. If the terminal gets narrower after a long line was drawn, the old columns past the new width have already been cut or wrapped by the terminal. Writing blanks out to the old count wraps onto a new row. Filling the last column can wrap as well. So what is left of the line before is at most width - 1 columns, and when the width is not known (0) I keep line.shown as it is. I put that bound in one helper and use it in both redraw and clear.

I pull the string building into progress_redraw and progress_clearing, which take the line state, the text and the width. Tests can then check the exact bytes without a terminal. draw_progress reads the width once and passes that same value to both progress_text and the redraw, so the text and the padding agree. After a redraw, shown becomes the larger of the clamped old count and the text length. After a clear it becomes 0, and nothing is written when nothing is left. Tests should pin these cases: a long line followed by a narrower width pads only to width - 1; width 0 behaves as before; a clear after narrowing blanks only the clamped count.